When the application's style is Fusion wrapped in several layers of its own, as the program sets it up, designed buttons don't end up sharing one style built over Fusion. Every designed button should share a single style over the style that actually draws.

Today `designed_button_style` takes `QApplication::style()` and unwraps at most one `QProxyStyle` before reading `name()`. The program stacks several layers: large text, scroll bars in bands, and lazy standard icons, all over Fusion. So the name it reads probably belongs to an inner proxy rather than "fusion". The style built from that name is then probably not over Fusion. Its `baseStyle()->name()` may also never match `base`, which would rebuild the style for each button so that buttons stop sharing it. The caption-drawing code elsewhere already solves this with its own `base_style_name`, which loops until no proxy is left.

Rather than copy that loop, I'll make one shared helper in this file. It returns the style under all proxies, is declared in the header next to `whole_pixel_placement`, and both places use it. The caption code then drops its local helper and its `QProxyStyle` include, and compares the helper's `name()` against "fusion". A test should set the layered Fusion stack, give two buttons designed colours, and check that they share one style whose base is named "fusion". Afterwards it should restore plain Fusion.